The damaged-fragment test picks its seeds by what the flipped bits used to cause in the old conversion path, not by whether they still damage the fixture. Some of those seeds may no longer produce the packet leap the test is meant to exercise. The seeds should be ones whose flips leave packets leaping far past the file's six seconds. When a fixture carries no leap, the failure message should name the damaged file.

The test flips kFlippedBits bits in the fragmented MP4 fixture using a seed. It then asserts that the latest packet time exceeds three times kFragmentedMp4Seconds, and it checks that the converted output lasts no longer than the fixture plus 0.1 s. The seeds 3, 5, 19, 20 and 25 were chosen for what went wrong in the output back then: runaway sound, extra pictures, a file of 167,774 s. That criterion describes old failures, not the precondition the test relies on. If a seed stops producing a leap, the ASSERT_GT fails with "the fixture carries a leap". That message reads as though the fixture does carry one, and it does not say which damaged file fails.

I will choose seeds by the property the assertion checks: packets jumping past three times the file's six seconds, here from 150 s to 40,000 s beyond them. That gives 1, 3, 7, 21 and 22. The fixture's bytes are identical on every machine, so a seed flips the same bits everywhere and the choice stays stable. The comment should record both the leap range and this determinism. The assertion message should say the fixture carries no leap and include damaged.toStdString(), so a failing seed points to its file. The duration bound and the conversion steps stay as they are.